The main window has several problems. When an action fails, such as a file that cannot be opened or saved, the error escapes into Qt's event loop instead of being reported, and that can bring the program down. Every user action, timer tick and the first show should report such a failure in the usual error box and let the program carry on. The window should also open centred on the desktop. The cool bar and the lamp button should use the project's own widgets. The top row of the send panel (continuous, interval label, DTR, RTS) should sit on a light grey ground.

Today BindHandlers connects each signal straight to a member function: Memo1Change, Button1Click, the tool buttons, the two timers and the others. The radio buttons go through small lambdas that call the handler only when `on` is true. The four mouse-up buttons are driven from eventFilter, and FormShow is called once from showEvent. None of these paths catches anything. Handlers like ToolButton1Click and ToolButton2Click now throw AppError when a file cannot be opened, read or written. Such an exception would unwind through Qt's signal dispatch, which Qt does not support, so the program would probably terminate instead of showing a message.

I want one wrapper rather than a try/catch inside every handler. RunHandler from messages.h is meant to run a callable and show an error it raises in the error box. I'll add a small member, Handler, that takes a pointer to a TForm1 member and returns a std::function<void()> which calls that member through RunHandler. Connecting that function keeps BindHandlers at one line per control and event. It also makes it hard to add a binding that bypasses the error box. I could wrap RunHandler around the body of each handler instead, but then every handler would carry the same boilerplate. It would also break the tests, which call handlers such as ToolButton1Click directly and may want to see the exception.

There are some edge cases. The radio buttons still have to fire only on becoming ticked. So their lambdas capture the wrapped function by value and call it when `on` is true, and the condition stays where it is. In eventFilter I build the wrapper and call it at once for Button5, Button3, Button2 and Button4 on MouseButtonRelease. The event still goes on to QWidget::eventFilter afterwards, as it does now. In showEvent, FormShow goes through the wrapper too, still guarded by shown_ so it runs once. FormShow reads settings and sets texts, and those text changes fire change handlers that are already wrapped. A nested RunHandler call should be harmless, but I'll check that it doesn't show one error twice. FormCreate runs from the constructor, and whether it needs wrapping too still needs a look.

For placement, I'll move the window to the centre of the primary screen's available geometry in the constructor, before CreateControls. That centring uses rect(), so it only works if the window size is already set at that point. I still need to confirm where the size is set. If there is no primary screen, I skip the move.

The smaller visual items come next. CoolBar1 becomes a TCoolBar and BitBtn1 a TBitBtn, so I include coolbar.h and bitbtn.h. TBitBtn has to stay a QPushButton subclass, because the connect on &QPushButton::clicked and setIconSize must keep working. CheckBox2, Label5, CheckBox3 and CheckBox4 get a palette whose Window colour is 0xF1F1F1, with autoFillBackground on, so the ground actually paints. The header also needs Handler declared, and this file needs the QGuiApplication and QScreen includes.

Tests should pin down these behaviours:
- A handler that throws through a real signal, such as a tool button click with a file that cannot be opened, lands in the fixture's `errors` record and the window stays usable.
- The normal load path still leaves `errors` empty.
- Ticking and unticking the radio buttons runs their handlers only on the tick.
- A mouse release on Button5 still triggers its handler.
- The window's centre matches the available geometry's centre.
- The four top-row controls have the grey Window colour with background fill on.